CSV files saved with a lone carriage return at the end of each line, as old Mac tools do, are read with wrong line numbers. Only line feeds count as line ends today, so such a file looks like one long line: a bad byte or a malformed row is reported on line 1, or on whatever line follows the last line feed. A fault in a last row that has no line break at all can also be reported one line too late. Every line break the CSV reader itself accepts (LF, CR LF or a lone CR) should count as a line end, so users are pointed at the real line.

Two places split the bytes into lines, and both look only for '\n'. `firstNonUtf8Line` decodes each slice up to a line feed and returns the count of the first slice with an error. The loop in `readCsv` hands `csv_parse` one chunk per line feed so that `collector.line` and `startLine` can place a fault. libcsv ends a row on a lone CR as well, so in a file using CR, many rows fall into one chunk, and every fault lands on the line of that chunk. The numbering has to follow the same rule as the parser. I will put that rule in one small helper that returns where a line ends, break included: LF, CR LF as a single break, or a lone CR. Both loops then advance by it, so the UTF-8 check and the parser always count alike. I do not want to turn CR into LF before parsing, because that would change a quoted field that holds a CR, such as "x\ry", which has to survive as it is.

Feeding chunks that break inside a quoted field is fine, since libcsv keeps its state between `csv_parse` calls. A row that spans two chunks still reports its start through `rowStart`. In `firstNonUtf8Line` I also change the loop bound to `start < bytes.size()`, so no empty slice is decoded past the end.

After the loop, `collector.line` has already moved past the last chunk. When the final row has no line break, libcsv emits it only in `csv_fini`, so a width error there is reported one line too late. I step the count back once before `csv_fini`. The guard `collector.line > 1` keeps an empty file on line 1. The tests should pin down the following. A lone-CR file gives the right rows and row-start lines, including a quoted field with an embedded CR. A narrow last row after CR LF and then a lone CR, with no final break, is refused on line 3. The existing cases, such as the empty file on line 1, keep their lines.